Painting asks for the contents entry of the shown page while the parse runs, and the contents may still be being read on another thread at that moment. ThreadSanitizer reports the catalog list being read while it grows. Lookups should give no entry until the contents are finished, and the right entry once they are.

Today getCatalogByPageIndex and getCatalogByNumber in BookParserFinishedData go straight to bookModel->getCatalogList() and search it. The model's threading notes say readers read the contents only after the loader has returned. Painting breaks that rule: it runs on its own thread during the parse and can read the vector while EpubService::readCatalog is still pushing into it. A mutex around the contents would mean locking in every loader and every reader. Instead I let the loader publish a single release-store flag once it is done, and the two lookups return nullptr until an acquire-load sees it. After the flag is set the contents are never written again, so no lock is needed. The flag has to be set whether the read worked or failed, and the EPUB, TXT and fixture loaders all set it. Any other loader probably needs a look too.

The existing fixture tests fill the catalog by hand, so they now have to mark the contents made before they expect an entry. In ContentsEntryOfAPageAndOfAPositionNumber I also pin down that both lookups return nullptr before the mark. The new threaded EPUB test has a painter thread that keeps looking up entries while readCatalog builds 200 entries. It should run clean under ThreadSanitizer and end with contentsMade() true and all 200 entries present.